The savedState test helper spends a lot of lines assigning identical start and stop texts to the X and Y axes and paired sample coordinates. That makes the fixture longer and harder to scan than it needs to be. Tighten it so the symmetric setup is obvious, without changing the state the tests get.

savedState builds a Module1 from stateOn with equal X and Y ranges and sets ScaleMode. It then writes "1.0E-02" into both XStartText and YStartText and "1.0E+03" into both stop texts, one assignment per line. It also fills CurveX/CurveY at indices 1 and 2 with matching points on separate lines, after storing 77 in CurveX[0], which the comment says is a plot position kept by the browser and not a sample. The values are fine; the layout hides the symmetry. I plan to chain the axis assignments, for example XStartText = YStartText = "1.0E-02", and put each sample's X and Y on one line using the comma operator.

This is a pure tidy-up. The resulting state must stay identical. That means the same texts, SampleCount of 2, CurveX[0] at 77, and samples (0,0) and (1,1). No other code should need to change. The existing tests that use savedState are what pin this down, so they should pass unchanged.